A formula evaluator only hands out a read-only view of the cell table it reads. Code that holds an evaluator and needs to write cells, such as storing computed results, cannot use that same table through it. It should be able to, so reads and writes stay on one table.

Today `FormulaEvaluator` stores `const CellTable& cells_`, takes a const reference in its constructor, and `Cells()` returns a const reference. Anyone who gets the table from the evaluator can only read it. To write a cell they have to find the table some other way, which risks writing to a different table than the one `ReadCell` reads. I am dropping the const on the member, on the constructor parameter (in both the declaration and the definition) and on the return type of `Cells()`.

`Cells()` stays a const member function. That is legal because the member is a reference, and I note that the evaluator itself still never changes a cell. The default argument `cellTable()` now has to yield a non-const reference. That, and any caller that passes a const table, still needs a look. A test should write a cell through `evaluator.Cells()` and then check that `ReadCell` and a formula referencing that cell see the new value.